Several edit dialogs have editable lists that suggest values already in use: the product step dialog (product name, type, spec, unit), the employee dialog (post, department), the operator dialog (employee names) and the piece-count query choices. Each one refreshes its suggestions in its own way. Some keep typed text differently, and the query choices refresh only when the query type changes, not when the box is entered. These lists should all behave the same. They should refresh when entered, keep what the user has typed, and stay quiet while refilling, so every dialog works alike and stays easy to maintain.

In this step dialog, a local freeTextCombo helper builds the four editable combos: editable, NoInsert, and a line edit capped at 50 characters. The dialog installs itself as an event filter on each combo. On FocusIn, refillList works out which combo it is, fetches productNames, types, specs or units from m_store, and clears and refills the box under a QSignalBlocker. It then sets the index to -1 and puts the typed text back with setEditText. The employee dialog has its own copy in eventFilter, and that copy restores text with setCurrentText rather than clearing the index first. The operator dialog has refillNames, which uses blockSignals by hand. The piece-count window refills only in queryTypeChanged.

So one idea, a list that refreshes on entry and keeps what was typed, exists four times with small differences. The employee copy leaves the first refilled item current where the others leave the index at -1. The query box goes stale if the data changes while its type stays put. I want one editable combo, a SuggestionBox, that takes an object name and a function returning the current values. It refills itself when it gains focus and exposes refill() for callers that need a refresh on demand. Each dialog then says in one line where its suggestions come from. The filter functions and the branching on which box it is go away.

I could have moved refillList into EditDialog and left the event filters in place. But the operator dialog and the query window are not EditDialogs in the same shape. A filter also needs each dialog to list its boxes twice, once to install and once to dispatch. A widget that owns its own refresh avoids both problems. The employee sex box has a fixed two-item list, so it gets a null provider and must not be cleared on focus. The box has to treat a null function as "never refill." In the query window, queryTypeChanged now clears the edit text and calls refill(). The provider reads the type through a new queryType() helper, so the two always agree.

Some things need care. The step dialog's four boxes lose the explicit setMaxLength(50) that freeTextCombo set. I need to check that limitToField or the new box still bounds them, probably through TextLimit, or the product fields could accept text the table cannot hold. I also want to drop the adjustSize() call before placement in this dialog. That needs a look to confirm the dialog still centres at its natural size through whatever EditDialog does when it places it. The refill must keep the caret text exactly and must not emit currentIndexChanged or text-change signals that other code reacts to.

Once the employee dialog's eventFilter loses its focus branch, it still handles the picture double-click, so it stays. The step dialog no longer needs eventFilter, refillList or the QEvent include, and the header declarations for those should go as well. The operator dialog loses refillNames and its declaration, but it keeps its filter for the permissions viewport resize.

Focus-driven refills only fire in an active window. The tests should activate the dialog and wait for it before checking suggestions. One test should walk through the step dialog with Enter and confirm that each list holds the other steps' values and keeps typed text. The whenShown helper the product tests use probably belongs in a shared window-driving support file so the other dialog tests can use it too.